The app's entry point only loads the configuration, reports where settings are stored, and then exits at once. It should actually start the app's services and keep running. A second launch should hand over to the running instance and end.

Right now main builds the QCoreApplication, loads the configuration, registers the API key as a log secret and logs the config source. It then creates a settings store, logs its location and returns 0. No event loop ever runs, so nothing asynchronous can happen. I'm moving the real start-up into a Startup object that takes the config, and main will run qapp.exec(). The settings store setup probably moves into that start-up path, so main no longer needs the encrypted store header. Until a window exists the app stays headless, so QCoreApplication is enough for now.

The edge case is a second instance that finds a running one and calls exit(0) early. If startup.run() ran before exec(), that exit would reach no running loop and be lost. So I defer it with a zero-delay QTimer::singleShot and wrap it in spawn with a failure message, so an error is logged rather than dropped. A test should check that a second start ends with code 0 and that a failed start-up is logged.